When a feature table fails to open, the reader only reports that it failed. The window's status line and kelvo-cli cannot tell the user whether the file is missing, cannot be read, or is not a table at all.

A header can also claim hundreds of millions of records. A sparse file makes that size cost nothing, and every search and compute step then walks them all. A run of zero bytes with no descriptor terminator is read to the end of the file.

The reader should refuse such tables, with a plain reason, and keep the reason of the last failed open.

Today `FeatureTable::Open` returns a bare false from about a dozen places: the file will not open, the version bits are wrong, the header is short, the count or record length is absurd, the data would not fit the file size, the descriptor list is cut off, or the fields overrun the record. The caller learns nothing beyond that. I want the reader to keep the reason for its last failure so the status line and the CLI can say it. The reasons are: the file is missing, it is not a table, it may not be read, or it claims too many records. A successful open, or no open at all, reports none.

To do this I give every early exit a single helper that stores the reason and returns false. The `return` statements keep their shape, and each one names its cause. `Reset` clears the stored reason back to none. `Open` probably calls `Reset` first, since it replaces the table open before. A later success then drops an earlier reason, and the test should confirm this. When `file.Open` fails I look at errno: EACCES or EPERM means no permission, and anything else counts as missing. This assumes `platform::InputFile` leaves errno from the underlying open untouched, which I still need to check. A directory path probably opens and then fails its first read, so it lands in "not a table". The test pins that down too.

The size check alone is weak. `count` is only compared against 0x7FFFFFFF and against the file size, and a sparse file can report any size it likes. So I bound the count on its own terms before asking for the size. Above 0x7FFFFFFF is nonsense and counts as "not a table". Above a record limit on the class it is "too large". I set the limit at 200,000 records, twice the longest lists measured. A count exactly at the limit must still open.

The descriptor loop has a matching problem. It reads 32-byte descriptors until it meets the terminator byte, so a file of zeros is read all the way to its end. The descriptors must lie inside the header, and its 16-bit length keeps that under 64 KB. I therefore derive a maximum descriptor count from `headerLength`: the header length, minus the fixed header size, minus one byte for the terminator, divided by `FieldDescriptor::kSize`. That maximum is zero when the header is no longer than the fixed part. Reading one descriptor past the maximum is refused. A terminator found in time still ends the loop first. A header too short for zero descriptors still fails at the existing `descriptorsEnd` check.

Besides this file, the header needs the reason enum, the limit constant and an accessor, and the doc comment on `Open` should mention the new refusal. The CLI and status line must map each reason to text. The CLI says the table is too large and names the limit, and on failure it should print the path the way the system writes it.

The tests need to show that:
- a fresh reader reports no failure;
- a missing file reports missing;
- the data directory and a single wrong version byte report not a table;
- a sparse file claiming one record past the limit reports too large, while one at the limit opens with the full count and clears the reason;
- a file with mode 0 reports no permission, a case skipped when running as root because root reads everything.

A CLI test should confirm that the too-large message reaches stderr rather than a generic unreadable-table one.